The brcc32 script tests check each compiled entry's type, name and language in separate assertions, spread across several lines per entry. Some tests never check names or languages at all: cursors and bitmaps check only types. A failure shows one field, not which entry came out or in what order. The expected bytes are also hard to read, as hand-packed string literals and a helper that builds UTF-16 through the library under test. I want each test to state every entry's identity and order in one readable check, and expected bytes spelled out in plain little-endian words.

Today the tests assert the entry count, then compare Type, Name and LanguageId one at a time against TResId::FromOrdinal or TResId::FromName values and hex language IDs such as 0x0409. The coverage is uneven. CursorsAndBitmaps checks only the three types. StringTableBlocksOfSixteen checks only names. When a count is wrong, the ASSERT on size stops the test without saying what was produced. The dcc32 tests already describe resources as "type/name/language" strings, like "#10/MAINDATA/1033", and that reads much better.

I'll add a small Keys function in the anonymous namespace. It maps each TResEntry in script.Entries to "#ordinal" for ordinal ids, or to the name text otherwise, joined with slashes and a decimal language. A single ASSERT_EQ against a vector of strings then pins the count, the order and every identity field at once. On failure, gtest prints both vectors, so the whole outcome is visible. For the name, I'll narrow the UTF-16 code units straight into a std::string. That holds only for ASCII names, which covers every name these tests use: MAINICON, DATA, QUOTED, MYTYPE, C and B.

I considered keeping TResId comparisons and adding the missing fields, but that makes the tests longer still and leaves the failure output poor. Writing "1033" and "1031" instead of 0x0409 and 0x0407 also matches how the dcc32 side reports languages. The checks tied to specific entries stay as they are: MemoryFlags, Characteristics, Version and the data bytes. The Keys assertion only replaces the identity checks.

The tightening brings in new expectations, and I need to be sure they hold. Cursor and bitmap names come out upper-cased as "C" and "B". The icon and cursor images get ordinal name #1. The string table blocks are #6/#1 and #6/#2. The RCDATA entry gets language 1033 with no LANGUAGE statement, and I'll note that beside the key. In LanguagesConditionsAndNames, the second entry's language must be 0 because of LANGUAGE LANG_NEUTRAL, SUBLANG_NEUTRAL. The third takes the 1031 set earlier, so that test checks that a per-resource LANGUAGE does not leak into later entries.

For the bytes, I'll drop the Wide helper. It calls AppendUtf16, which comes from the code under test, so an expectation built on it could share that code's bug. I'll write the code units out as Le16(0xC3), Le16(0xA9), Le16(0x20AC) and Le16(0xE9), Le16(0xFFFD). These make the two points plain. Under the default code page, é's two UTF-8 bytes arrive as separate characters and \x80 maps to U+20AC. Under UTF-8, é decodes whole and the bare \x80 becomes U+FFFD. The RCDATA expectation becomes Le16(1) + Le32(2) + "ab" + Utf16("c") + Le16(0xFF) + Le16(0x11) + Le16(0xFFFF), plus the escaped tail. I'll write the tail as a length-9 std::string, because it holds an embedded NUL. A comment will say a plain number is a WORD, an L number is a DWORD, and a quoted hex string gives its bytes as written.

In VersionValuesTextAndCodePages, I'll also replace Entries.at(0) with an ASSERT on Keys followed by plain indexing, since the assertion already guards the index. Nothing outside this file needs to change for these tests. The dcc32 test file is reworking its own expectations along similar readable lines. What the tests must pin down is the exact ordered list of entries per script, plus the exact code units emitted for text under each code page.